The plugin work-file scanner and the external-program threads are handed the whole agent object. They read the live configuration, platform pointers, the cycle mutex and the auxiliary thread list straight off it, so they depend on everything the main cycle owns and can see settings part-way through a reload. Their tests have to build a full agent just to check a spool directory. These threads should depend only on what they actually use, and read the configuration as the cycle last settled it. Behaviour, log text and what gets sent must not change.

Today readworkfile and pluginscan take an Agent. They read the directory and system through a.p, read the host name, TWDISPLAY, TWPAGE and both forms of ExternalPath from a.cfg, pass the whole agent to twsend and twpage, and call auxstopping(a). pluginpass and externalpass take the agent too, and the tests reach through it for cycleMutex and aux. So a spool-file reader is coupled to all of Agent and reads cfg fields that the cycle owns and can rewrite while the plugin thread runs.

I am splitting what these threads need into two parts. ExtContext carries the things that do not change: the thread list, the cycle mutex, the clock, and pointers to the system, directory, launcher and settings. It also carries a view callback that returns the configuration as it currently stands. PluginView is that configuration: compName, twdisplay, both ExternalPath strings, and a StatusChannel, which holds twpage and the sockets, clock and crypto that sending needs. readworkfile and pluginscan take both, and the sends become twsend(v.channel, v.twdisplay, …) and twpage(v.channel, v.channel.twpage, …). I considered giving the threads a const Agent& instead, but that keeps the dependency and still reads cfg while the cycle may be writing it. Copying the few fields into a value the thread holds for one pass is simpler to reason about. pluginpass probably calls x.view() once per pass, so a change to the configuration shows up at the next scan and not halfway through a file.

Some behaviour has to stay exactly as it is. The log lines still print the upper-cased externalpath, and file paths are still built from externalpathAsWritten. An empty ExternalPath still returns true without listing anything. A failed listing still logs "Unable to open external path" and returns true. If the system pointer is null, '/' is still the fallback separator. Both the section loop and the directory loop still check auxstopping before going on, now against the context rather than the agent. Persistent "-" files are kept, and a failed removal is still logged.

The harness stops building an Agent. It owns cfg, the settings store, the threads and the mutex directly. It creates the mutex before building x, because the context holds a reference to that mutex, and releases it afterwards. Its view() builds the channel from cfg, the fake sockets and x.clock, and sets the crypto library. Because view() is rebuilt on every call, tests that change h.cfg (TWDISPLAY, TWPAGE, SendPageAlerts, or clearing the ExternalPath fields) take effect on the next scan, as they would under the cycle. In the externals tests the launcher is set through h.x.launcher, and thread counts and stopAll go through h.threads. PacedClock gives way to ManualClock, and the slow-launcher test passes h.x. The plugin source drops its agent.h include and picks up the base settings, text and twlog headers plus platform/system.h.

In this test file, readworkfile and pluginscan calls gain h.view(), and the fixture's a() returns the context. Mutex checks use h.mutex, and PluginTimer is set through h.store.

The tests should pin down the following: the exact status strings and the order of delivery across the display and page hosts; which files are deleted and which are left; that the scan stops on NoMemory and leaves the remaining files; the exact log texts for unopenable files, failed deletion and an unopenable path; that an empty path lists nothing; and that after a pass, including one that ends because the agent is stopping, the mutex is free.